Test helpers that look for a dialog over the title screen can only ask for "the first dialog of this type". When several dialogs of the same type sit over the title at once, a test cannot pick the one it means. A test also needs to be able to choose a dialog by its skin node name. Finding the title frame should happen in one place instead of being repeated.

Today dialog_over_title walks the frame manager's frames, and for any TitleFrame it returns the first child that casts to D. title_name_shown repeats the same search for the TitleFrame to read its name's display text. Both searches are the same. Only dialog_over_title guards against a missing Game instance. title_name_shown calls Game::instance() without checking it for null. With two MessageDialogs over the title, a test gets whichever one comes first among the children and cannot ask for a specific one.

I plan to move the frame search into a small inline title_frame() helper. It returns null when there is no game or no TitleFrame. title_name_shown then uses it and picks up the null-game check, while still returning "(no title)" when there is no title. dialog_over_title gets an optional node argument. It defaults to null, which keeps the current "first of type D" behaviour for existing callers. When a node is given, it also has to match dialog->path().text(). A default argument is better than a second template because every current call site stays as it is. A test should check three things: a named lookup returns the right dialog when two of the same type are present, an unknown name returns null, and the unnamed form still returns the first match. The include reordering in the bench sources is unrelated tidying.